Once a call is up, the SIP dialog's route set does not stay fixed. It gets rebuilt from whatever later message comes in. A re-INVITE, its 2xx, or a resent INVITE can wipe the Route headers or reset which side is UAC. After that, BYE and ACK go out with no proxy route. The route set should be frozen when the dialog is established, and target refreshes should only update the remote target.

Right now ManageRecordRoute always clears m_pRecordRoute and m_pRoute and rebuilds them from the message. ON_INVITE_OK and ON_INVITE_RINGING call it for every response, so a 2xx to a re-INVITE without Record-Route empties the route set. The existing test even expects zero Route headers on BYE after that, so the test needs to change. ON_INVITE_REQ also re-runs its full setup on every INVITE, including m_bIsUAC = false. I plan to add an m_bDialogEstablished flag, set by the first 2xx on the caller side or the first INVITE on the called side. After that the route set is never rebuilt. I also need m_bStrictRoute, because once I stop rebuilding, ManageRecordRoute still has to say whether a strict router holds the Request-URI.

A target refresh goes through a new RefreshRemoteTarget. It takes the Contact as the remote target. Behind a strict router it replaces only the last Route entry, since that entry is the remote target there. A fresh INVITE from our side must clear the flags and both route lists. A provisional response should only set up a route set when its To carries a tag, because only then does it open an early dialog. Tests should check that BYE keeps two Route entries after a re-INVITE 2xx without Record-Route, and that a comma-joined Record-Route is split and reversed.